When no notification service is running on the desktop bus, serious messages are simply lost: the notifier reports failure and the user never learns of them. If a tray item is showing, it should carry the warning instead, so the user still finds out.

Today DBusNotifier is built from a bus connection and an application name, and its notify returns false when nothing owns the notifications service, so the warning goes nowhere. TrayController already owns the QSystemTrayIcon, which can show its own balloon message. That makes it the natural place for a second route. I make TrayController implement the Notifier interface, so DBusNotifier can take it as a fallback. This is better than giving DBusNotifier a raw icon or adding a special signal. TrayController's notify returns false when icon_ is null or not visible. The null case matters because the item is only created once a host is reported present. When the item is visible, it shows the message with the Warning icon and returns true.

DBusNotifier needs a third constructor argument for the fallback and must try it when the bus call fails; that still needs a look. The tests then include DBusNotifier only on Linux. The existing test should pin down two things. With no service and no tray host, notify fails. After setTrayHostPresent(true), the same notifier succeeds through the tray item. Once a fake service registers, the bus route is still used.